The visit tests spell out the full claim request, a POST to /api/friends/visit/claim with the host's token and then a read of the "visit" field, again and again. One test even builds its own local lambda for it. Several of the copies are wrapped across lines just to fit an EXPECT_TRUE, which makes the assertions hard to read. I want every test in the file to claim a visit in one short, uniform way, so each check reads as what it means. A comment in the sent-home test also gives a visit duration that needs checking against the real one.

Right now each visit test that needs a host to claim its next guest calls `server.call("POST", "/api/friends/visit/claim", "", token)` and picks `body["visit"]` out of the response. This happens in `full_visit_between_friends`, in `a_guest_sent_home_frees_its_slot_for_the_next_claim`, in `visit_mail_obeys_the_mailbox_cap` and in `tour_to_all_friends_skips_closed_doors_and_scales_coold...`. The null checks are the worst of it, because the expression is long enough that `EXPECT_TRUE(...is_null())` gets split over two lines. The sent-home test already felt this and defines a local `claim` lambda that captures `host` by reference. That works inside its own scope, but it can't be reused elsewhere. It also doesn't help for the closed-doors check later in the same test, which claims as `first` and goes back to the raw call.

The file already has small free helpers near the top, such as `fill_mailbox` and `mailbox_size`. `mailbox_size` takes the `GameServerProcess` and a `Pet` and returns one thing the tests care about. A claim helper fits that pattern exactly: it takes `const GameServerProcess&` and `const Pet& host` and returns the `json` under "visit", which is either an object or null. I'll put it next to `mailbox_size` with a one-line comment saying it returns the visit handed out, or null. I'm choosing a free function over widening the lambda, or making a fixture method, because the pet varies per call. The closed-doors check claims as `first` and the tour test loops over several hosts, so passing the pet explicitly keeps every call honest about whose claim it is. A lambda capturing a single host can't cover those cases.

Naming the function `claim` causes two collisions I have to clear. In the sent-home test the local lambda of the same name would shadow the function, so I delete the lambda outright and call `claim(server, host)` directly. In the tour test the loop body declares `auto claim = ...`, which would shadow the function and make calling it on that same line ill-formed. I'll rename that variable to `visit`, which also matches what the other tests call the result.

The sent-home test's comment says the second guest arrives "not after the first visit's 15 minutes". I'm fairly sure the visit length is ten minutes, so that comment is probably stale. I still need to confirm the actual duration in the server's visit code before rewording it. If it is ten, I'll rewrite the comment as "Not after the first visit's ten minutes: at once." and move it onto its own line above the assertion, since the shorter call leaves room for that.

The behaviour under test must stay exactly the same. Each replaced call still uses the same HTTP method, path and empty body, and the same token, whether `host`, `first` or `closed`. It still reads the same "visit" field, so `is_object()` and `is_null()` keep working unchanged. The order of claims matters too. The sent-home test relies on first, then second, then null, and the full-visit test relies on `second` being carl followed by a null. Since every helper call is one request, the number and order of requests don't change.

No new test is needed, because this only tidies the existing ones. The existing assertions on guest run ids, exchanged likes and subs, XP and messages remain the pin. After the edit, the only places that still contain the claim path should be the helper itself and any test that checks status codes rather than the visit body. I'll grep to make sure no raw copy was missed, then run the visits suite to confirm it still passes.